The receive-flood benchmark reports how long the program's UI thread stalls during a flood, but it gives nothing to compare that against. We need a baseline figure for what scheduling alone costs a normal-priority thread under the same load. Without it, a stall number cannot be judged.

Today the benchmark measures the UI thread's longest gap between ticks of a 1 ms timer: while idle, during the flood, and during a flood with hanging name lookups. A 20 ms stall might be our drawing or our socket handling, or it might be the machine's run queue under many client threads. To separate the two, I want a floor: a thread in the benchmark process that only sleeps 1 ms in a loop with clock_nanosleep and records gaps over 2 ms on the monotonic clock, the same threshold the probe in the program uses. Then longestGapMs gives its worst gap over the flood window.

I put it in the shared helper header as a class owning an atomic stop flag, the gap vector and a std::thread. Copying is deleted because the thread captures this. The destructor calls stop(), so stop() has to work twice: it checks joinable() before joining and returns gaps_ only after the join, so nothing is read while the thread is still writing. In the benchmark, bareLoopRate becomes bareLoop, which returns a rate and the sleeper's stall. Watching is optional and is done in a separate flood, because the sleeper's wake-ups would otherwise slow the ceiling run. A check should confirm that an idle Sleeper reports few or no gaps, and that stop() followed by destruction neither hangs nor double-joins.